The export now checks the copied companies directory on a thread of its own while the archive is being packed. The disk-failure test that walks every export step never makes that thread fail. A read error there must reach the user the same way as at any other step: a disk error that names "comprobar el directorio de empresas copiado", with nothing written and the user's file unchanged. These failure tests run the work on a thread and wait for it with no limit. If an export or import hangs, the whole suite hangs instead of failing with a clear message.

The disk-failure test runs each case on a fresh `std::thread` so that the kernel faults from `Falla_en_este_hilo` and the size limit stay on that thread. It starts the faults at one of four moments, listed in `Desde`: starting to copy, starting to pack, the archiver's listing, or just before `Guarda_en`. The step names in `pasos` follow that order, so they are probably indexed by it to build the expected box text. That design misses the new check that judges the copy's rows. The check runs on another thread, so faults set on the exporting thread never touch its reads. No case proves that a failure there is told as a disk error.

I am adding `Desde::Juzgar` between `Comprimir` and `Comprobar`, and the matching step name at the same position in `pasos`, so the order still lines up. The new case fails `__NR_pread64` with EIO. I cannot reach the judging thread from the test's own thread. I use the hook `Al_juzgar_las_filas`, which runs at the start of that thread, and apply the case's fault inside it. The hook is set once and reads a static `Falla`. Before each case I reset that static to the case's fault when the case is `Juzgar`, and to nothing otherwise, so other cases leave the judge alone. The hook passes its own empty optional `Limite_de_archivos`, because a size limit has no part in a read fault. After the loop I clear `Al_juzgar_las_filas` so later tests run with a clean judge.

A fault on a helper thread creates a risk the old cases did not have. If the judge dies and packing keeps waiting for its verdict, the export may never return, and a bare `join()` would hang the test run. I am therefore replacing the start-and-join with `Termina_a_tiempo`. It takes the work, a message such as "the export never ended", and a way to stop the work, here `avance.Cancelar = true`. A stuck case then becomes a named failure instead of a frozen suite.

In the same vein, an exception other than `Fallo_de_sincronizacion` escaping the worker thread would bring down the process. The export case now catches `std::exception` and reports it with `ADD_FAILURE() << "told by no box: "`. A failure that reaches the caller without a box is then reported as such, not as a crash.

The same unbounded wait appears in the unreadable-file and full-disk test in this file, and in the import tests for device errors, full disks, uncopyable data files and cancelled undos. Each of these gets the same bounded wait, with a cancel on its own `avance` or `deshacer`. This also drops the `<thread>` include, since nothing here starts a thread directly any more. The other files that used a thread-and-join change the same way.

The new case must show three things: the read failure during judging yields exactly the disk-error text for that step, or that text followed by a blank line and more; nothing is written; and the user's file stays byte for byte as it was. The existing checks after each case already cover the last two. A case that hangs must fail with its message, not stall the run.